Type tests on the syntax tree are still done with dynamic_cast in several places, including the built-in call check in the expression code. The compiler should test node types by their declared kind, in one consistent way across the front end and the code generator, instead of relying on RTTI.

Right now is_built_in_call finds out whether an expression is a FUNCTION_CALL through a dynamic_cast on a const pointer. It then checks that the call has no bound function and that the program knows its text as a built-in. The other places that check node types are moving to a kind-based cast, and the code generator is switching over EXPRESSION_KIND and DECLARATOR_KIND. This file should use the same checked cast, so type tests everywhere depend on the kind() tag and not on RTTI.

The change here is small. I include the kind_cast header and make kind_cast<FUNCTION_CALL> the test. The cast has to accept a const pointer and return a const pointer, and it has to return null when the kind does not match, so the null check on call keeps working. I still need to check that FUNCTION_CALL has its own kind value, and that no subclass shares it. A dynamic_cast would match such a subclass and kind_cast might not. A test should confirm that a built-in call is still recognised and that a non-call expression, or a call bound to a real function, is still rejected.